The command-line `qvx board diff` builds all of its user-facing text as raw English. That covers the "cannot open" and "cannot compile" errors, the bad `--slot` usage message, the "reading … failed" board error, and the "holds" / "differs from" result lines. None of it goes through translation. The "qvx board diff failed: …" prefix is also spelled out by hand, separately from the other CLI verbs. The CLI should be translatable and consistent: every message this verb prints should be localizable, and its failure lines should share one format with the rest of the tool.

Today `CmdBoardDiff` writes its errors straight to `io.err()` with a hard-coded "qvx board diff failed: " prefix. It glues text together from string literals. For example, "reading " + `MotionTable::Caption(entryIndex)` + " failed" and target << " holds " << path. A translator cannot reorder that kind of text, and none of it is marked for translation. The invalid-slot message is a `QStringLiteral` with three `.arg` calls that picks "scenario" or "motion" inline. That same text is also built in the board write path and in check.

My plan is to route every failure line through `io.failed()`, passing the verb name "board diff" and the message. The prefix and layout then live in one place. Each message becomes a single `Cli::tr` string with %1/%2 placeholders, so the word order stays whole for translators. For the slot error I call `BadSlotText(scenario, value)` rather than keeping a copy per verb. check and the board write verb switch to it too, so the wording can only drift in one spot. The "failed: " prefix belongs in `io.failed`, not in each message. The verb name stays a `QStringLiteral` because it is the command the user types, not prose.

A few edge cases need care. `failure` is already a finished sentence from `state.link.failureWith` or `BoardCommands::LeftAsleep`, so I pass it to `io.failed` unwrapped. Wrapping it would translate it twice. For "reading %1 failed" I hand the caption in as an argument and keep it out of the translatable text. The result lines use the two-argument `arg(target, path)`, so a path containing "%1" is not expanded again. Return codes stay as they are: 1 for open, compile and board failures, 0 when the slot holds the file, 1 when it differs. Only the result lines on `io.out()` get `Cli::tr`; the difference lines from `MotionCompare` print untouched.

Tests should check that the English output keeps the same wording: "cannot open PATH", "cannot compile PATH", "CAPTION holds PATH", "CAPTION differs from PATH:". They should also check the exact prefix that `io.failed` produces for "board diff", and that it matches the other verbs. One case should give an out-of-range `--slot` for both a scenario document and a motion document, and confirm the usage text names the right kind and range. It would also be worth checking that a path containing a percent sign prints literally.